When Init on the particle system is handed a sprite set but the settings file fails (a settings fault or an unreadable file), it returns early and never takes that set. The caller has already handed the set over, so it ends up owned by nobody. Whatever the settings, a set passed in should always end up held by the system.

Today Init reads the effect file, and if TakeSettingsFault reports a fault, or the read fails, it returns 0 at once. The sprite-set handling comes only after that. A non-null spriteSet that differs from m_Info.m_pSpriteSet is adopted only on the success path, where GiveUpSprites is called and the pointer is stored. The caller thinks ownership has passed at the call, so the early return drops the set. My plan is to keep the failure in a local flag instead of returning early. Then I adopt a given set before checking the flag, and only after that return 0 on failure.

The order in the success path stays the same. With no set given, OnSpritesChanged still runs, and OnSettingsChanged still comes last. The "cannot be read" message should only be set when no settings fault was already taken, so the first fault wins. On failure I skip OnSpritesChanged entirely, because the settings are not usable. A test should pass a fresh set along with a bad or unreadable file. It should check that Init returns 0, that m_Info.m_pSpriteSet is the given set, and that the previous set was given up. A second test should pass the same set as the current one and check that it is not released. Callers that free the set after a failed Init probably need a look, since they would now double-free.